Two faults in the treasure chest's panel. After a member is picked from the party list to open or disarm a chest, closing the chest leaves the keyboard with that list instead of giving it back to the maze. Also, a disarm's experience reward can overflow a member's 32-bit experience near its top and wrap around. The keyboard should return to the maze, and the reward should stop at the field's maximum.

Today closePanel clears keyboardOwner only when the owner is kTreasurePanel. When the opener is chosen through the party list, the owner at that moment is kPartyPanel, so the list keeps the keyboard after the chest is gone. I'll clear the owner when it is either of those two panels. I won't clear it unconditionally, because some other panel may rightly own the keyboard then. In springTrap, a disarm adds 50 * chest.trap.level straight onto actor.exp, and a member near the top of int32 wraps around to a negative figure. The battle code already has a SaturatingAdd that clamps to the int32 range. I'll move it into a shared header, core/saturating.h, so both places use one copy, and widen the product to int64_t before clamping.

Tests should check two things. First, after opening through the party list, whether sprung or not, the owner is empty and the mode is Maze. Second, a thief at INT32_MAX - 10 who disarms ends at exactly INT32_MAX. The item tally in GiveChestContents probably needs the same clamping, so it deserves a check too.